Repbook can import CSV exports from Strong, Hevy and FitNotes, but not from LiftLog. Users who switch from LiftLog cannot bring their history over. Importing a LiftLog CSV should work like the other peer formats. It should be picked up automatically, and `--format liftlog` should also select it. Each row can carry its own weight unit, sessions can run past midnight, and notes should be kept. Bad rows should be reported by line number and skipped, not abort the whole import. A second import of the same file should add nothing.

The import source already maps format keys to readers. Detection checks the header against each peer export kind through PeerExports::Recognises and falls back to an error message that lists Strong, Hevy and FitNotes. LiftLog's layout probably differs enough to deserve its own reader, LiftLogExport, rather than another PeerExports::Kind. Its weight unit can change per row and its timestamps can cross midnight, which the shared peer table likely does not model. So I'm adding a LiftLog format key, a detection step after the peer loop, and a ReadData case. I'm also updating the error text, the CLI help for --format, the import command description and the file dialog filter.

In this test file I'm adding a liftlog.csv fixture row to readsOtherLogs_data. A session that runs past midnight splits across two dates: 2025-06-02 and 2025-06-03. Rows in pounds convert, so 135 lb shows as 61.23 kg. Notes that contain commas survive. Two bad lines are reported and skipped: line 8 with an unreadable timestamp "yesterday", and line 9 with an unknown unit "stone". The two Deadlift entries on the 3rd stay separate because their weights and notes differ.

secondImportAddsNothing gets liftlog.csv added to its loop. This pins down that re-applying the plan leaves the file bytes unchanged for this reader too. Because the LiftLog data lands on two new dates, the final day count rises from 3 to 5. The assertions about the shared day, with the Mobility workout first and the "Good session" notes, stay as they are.